The layout code puts the `&` and `*` of reference and pointer declarations against the type, as in `const Params& p`, while the rest of the project puts them against the name, as in `const Params &p`. This inconsistency makes diffs noisy whenever the formatter runs, and it makes the headers read differently from the sources around them. I want this header, and the sources that use the same types, brought into the project's convention. Behaviour must stay exactly the same, and so must every signature's meaning.

This header declares the `LineFlow` interface. It has the `Params`, `Band` and `Flow` structs with their defaulted `operator==`, the two `flow` overloads, `splitText`, `averageCharWidth` and `textBounds`. Every reference parameter here is written with the ampersand attached to the type. The neighbouring files that implement and call this interface do the same: the band source, the unit planning, the bubble placement and the picture-shape flow. That conflicts with the pointer and reference alignment the project uses elsewhere, probably the right-aligned setting of its formatter configuration.

I'm only moving the `&` and `*` tokens, and I'm doing it by hand in the same style the formatter would produce, so that a later formatter run leaves these files alone. I'm not renaming or reordering anything, and I'm not changing const-ness. Some long declarations wrap across lines. The second `flow` overload and `flowInShape` are examples, and I need to check that their continuation lines still align after the column shift. In `splitText` the parameter list stays on one line, and I should make sure it still fits the line-length limit. The comments stay as they are.

The other files that share these types need the same treatment in the same change. Otherwise the style would differ between header and source: `BandSource::function`, the members of `UnitSetting`, `planUnit`, `balanceUnit`, `makeLines`, `flowWith`, the bubble functions, and `pictureShape` and `shapeBand`. No test needs to change. The existing tests should build and pass unchanged, since the signatures are the same. A formatter check run over these files should report no differences.